The player's interface text is fixed English: status lines such as "buffering" and "reconnecting to" cannot be translated. Make these fixed texts translatable throughout the player, without changing what the status line reads in the untranslated language.

In CMainPlayerDlg::OnPlayStatus, the buffering and reconnecting cases pick the status text with a conditional expression. Each branch joins a few text:: constants with the playing station's name. The result goes into m_statusText and LogStatusForTests. Today every operand is a plain QString, so both branches build the same concatenation type and the conditional compiles. Across the project the fixed texts are turning into translatable text objects that convert to QString on demand. Once kBuffering, kPleaseWait, kReconnectingTo or kReconnectingEnd become such objects, the two branches probably produce different concatenation types. The conditional then has no common type and stops compiling.

I wrap each branch in QString(...) so both sides end as the same type. I could instead call Translated() on each constant, but the implicit conversion already serves elsewhere, such as building a QLabel from *place.label. Wrapping the whole branch keeps it short and fixes the branch type in either case. A test should check that both strings, captured through LogStatusForTests, keep their exact wording around the station name.